When I undo an AutoClean from the banner, the status line keeps the old sentence about what AutoClean did, such as "Clipboard replaced with a flattened cleaned PNG." I can't tell what the undo actually did. Was the clipboard put back, or kept because I copied something since? Did the saved PNG go to the Trash, get deleted, or stay put? After an undo, the status line should say what is left of the clipboard and of the saved file.

Today `AutoCleanUndoCoordinator::undo` returns only a bool for whether a token existed. It decides several things internally but throws the outcomes away. The clipboard snapshot is restored only when `clipboardOutputChangeCount` still equals the clipboard's change count, and otherwise it just logs. `removeGeneratedFile` is void. It tries `QFile::moveToTrash`, then `QFile::remove`, and only warns if both fail, so callers can't learn which path ran. I want `undo` to return an optional outcome: nullopt when there is nothing to undo, otherwise what happened to the clipboard and to the file. I'd rather have a small struct with two enums than more bools. The clipboard has three states (untouched, restored, kept the newer copy). The file has four (none, trashed, deleted, kept). A `none` covers both "never saved" and "already gone", since `removeGeneratedFile` returns early for an empty path or a missing file.

The coordinator should stay free of wording. A separate `autoCleanUndoneStatus` in the receipt helpers builds the sentence, and that header then needs the full struct, not a forward declaration. Probably the review controller's undo action has to feed the result to the status line, and that still needs a look. Tests should isolate HOME and XDG_DATA_HOME so a real Trash is used in a temp dir. They should pin the exact sentence for the restored case, the copied-since case and the saved-and-copied case, plus whether the clipboard went back and whether the file ended up in the Trash.